Edits made on the site page keep an undo history of their own, separate from the main window. Ctrl+Z and Ctrl+Shift+Z in the window therefore do nothing for a multi-point edit. The page's own Undo button is the only way back. Site edits should go into the window's single undo history, so the usual shortcuts undo and redo a batch edit of several points, and the page's Undo button stays in step. Reopening the site database must also clear any undo recorded against the old connection, so a stale command can never change the newly opened data.

Today CSitePage builds its own QUndoStack in the constructor. Its destructor clears that stack before the database goes away, because the commands refer to the database. The frame has its own undo and redo handling (OnUndo), and the two never meet. A batch edit applied through the page's edit field, value box and Apply button lands on the page's stack only. The window shortcuts act on a different history. I want the frame to hand its stack to the page through a SetUndoStack call. When that call arrives, the page drops and deletes its own stack only if it still owns it, connects indexChanged, and refreshes the Undo button. With a shared stack, the button should enable only when the command it would undo is a site edit, not a header edit pushed later. So UpdateUndoButton has to look at the command just below the current index, not just canUndo.

The page no longer owns the history, so it can no longer be the one that clears it. When the site database is started again, the frame or the site controller probably has to purge the site commands. Otherwise a command bound to the old connection could run on the new one. Which side does that purge still needs a look. The old unit test that called redo on page_->UndoStack() directly has to go, since that stack is no longer the page's.

The window test should drive the real path. Start the site and import points. Show and activate the frame, and switch the sheet to SitePage. Select rows 1 to 4 and set layer 3 through the edit controls. Then check that db.Count for layer 3 is 4 and that the button is enabled. Ctrl+Z sent to the frame must bring the count to 0 and disable the button. Ctrl+Shift+Z must bring it back to 4, and the model must show layer 3 at row 1. After Start is called again, OnUndo must leave the count at 4, which pins that the reopening cleared the stale history.